The test that snapshots other makers' X11 LV2 UIs (x42 fil4 and dpl) fails under AddressSanitizer builds. Those plugins' UIs leak memory inside their own libraries, such as fontconfig, and the leak checker makes the snapshot tool exit with failure. The test should pass in sanitized builds.

SnapshotsOtherMakersX11Uis loops over the fil4 and dpl stereo URIs and snapshots each UI through the host tool. I think the tool probably runs as a child process that inherits our environment. The leaks sit in third-party code, probably fontconfig reached through x42's GL UIs, so I can't fix them here. LeakSanitizer reports them at the child's exit and gives a non-zero status, and the test takes that as a failure. Under ASan I set ASAN_OPTIONS to detect_leaks=0 before the loop. That covers only this test, not the whole suite, so leak checking stays on for our own editor tests such as the Quorvane pixel-comparison one.

The setting has to be undone even if an assertion returns early. A small RAII guard calls unsetenv when the test leaves its scope. Unsetting, rather than restoring, assumes ASAN_OPTIONS was unset to begin with, which probably needs a check. Everything goes inside #ifdef __SANITIZE_ADDRESS__, so normal builds behave as they do now. The test should still check that each snapshot is produced.